When exporting a video, the output name is filled in for me and can be the same as last time. If that clip already exists, clicking Export replaces it without asking, so an earlier clip can be lost by accident. I want a yes/no question first, reading "<path> は既に存在します。\n上書きしますか?". If I answer No, nothing starts and the old file stays as it was. If I answer Yes, the export runs. If I picked the name with "参照...", the save dialog has already asked about replacing it, so I should not be asked a second time.

Right now the export dialog proposes an output path, which for a scene file like scene.sdt comes out as scene.mp4 in the same folder. Export probably opens that path and writes to it straight away. When a clip from an earlier run sits there, it gets overwritten silently. The dialog already routes its message boxes and file pickers through an injected dialogs object, so a yes/no question fits into that same path. Tests can answer it there and record what was asked.

The check belongs in the Export handler. It runs before anything is started, and only if outFile() exists on disk. If the answer is No, I return without exporting, so isExporting() stays false and the file is not touched. If the answer is Yes, the export goes ahead as it does today, and the usual completion inform follows.

The catch is the "参照..." route. That path goes through the save dialog, which starts at the current name and already asks about replacing an existing file. Asking again would be noise. I could look at whether the file existed when the dialog opened, but that misses the real point, which is where the name came from. So I'd keep a note that the current name was accepted by the save dialog, and skip the question only in that case. Typing into the name box afterwards should probably drop that note, so the question comes back. That still needs a look at how the name field is wired.

The test should pin down several things. Start with an existing scene.mp4 holding known bytes. Answering No should produce exactly one "yesno" call with the exact text, leave the dialog not exporting, and leave the bytes unchanged. Answering Yes should start the export and finish it successfully, with the calls "yesno" then "inform", and the file contents should change. Then a fresh dialog should take the same name through the save dialog, check that the save dialog's start path is the clip, and export with only "save" and "inform" recorded. A one-second clip at 640x480 keeps each run short.